After deleting files from the associated-files window, the counts it shows no longer match the list. Each folder header still shows the number of files it had before the deletion. The selection label still reports the old count and size. The overall total label keeps its old figures too. When some files cannot be deleted, for example read-only ones, the list shows the survivors under headers that still count the removed files. Every count should describe the lines that are actually left: the per-folder headers, the selection label (hidden when nothing is selected) and the overall total.

Today `cmdHecho_Click` deletes the selected file lines and leaves headers and blank lines in place, still selected. Nothing recomputes the figures afterwards. A header such as "Carpeta 1 -> D:\A - 1 archivos  0 Mb. total" keeps its "1 archivos" after that file is gone. `LabelSelec` and `LabelTotal` keep whatever the drop or the selection last wrote. The numbers then drift from what the user sees. This matters most for partial failures: after a read-only file stays, the user needs to know what is left.

My plan is to recount once the run ends, from the lines that remain, rather than subtract the deleted files from the old totals. Subtracting would mean threading per-folder bookkeeping through every failure path. Walking what is left gives the right answer however the run went. I'll add a `recontar(Progress&)` that rewrites each header's count and size, `LabelTotal` and the selection. I'll also add a `mostrarSeleccion(count, bytes)` that writes "N seleccionados  X Mb." and hides the label when the count is zero. The run is already reworked to read the selection from its ranges in pieces, pumping the progress between them. The recount should pump the same way, because the list can hold very many lines.

One snag is that `LabelTotal` has two formats. `HacerLista` writes "... archivos asociados en  N Carpetas" with no size. A drop writes "... carpetas  X Mb. total". The recount must keep whichever format is on screen, so I'll record which one was last written in a flag, `m_totalConMb`, set in both places. For the folder count, I expect to count only folders that still hold files. After emptying everything, the total should read "0 archivos asociados en  0 carpetas  0 Mb. total" even though the headers probably stay in the list. I still need to check this against how the headers are kept.

The tests should pin down several cases. When every file goes to the trash, both headers should read "0 archivos". In the read-only case, the selection before the run should read "2 seleccionados  0 Mb.". Afterwards the list should be exactly the blank, the header with "1 archivos", the blank and the surviving file. The selection should then read "1 seleccionados  0 Mb." and the total "1 archivos asociados en  1 carpetas  0 Mb. total". After emptying the trash and deleting everything, `LabelSelec` should be hidden and the total should show zeros. Deletion for good now asks for confirmation through `Ask`, so these fixtures need an answer that agrees.